Running with `--simulate=0` is accepted today, yet simulating zero devices makes no sense. It only starts a simulation with nothing in it. A count of zero should be rejected like any other bad value, with an error giving the valid range, starting at one.

In ParseCommandLine, the `--simulate=` branch reads the count with strtol. It rejects an empty value, trailing junk, anything below 0 and anything above kMaxSimulatedDevices. It stores the count in simulatedDevices. So 0 passes as a valid count. A simulation with no devices is not a useful mode, and it probably only confuses whoever gets it by mistake. The fix is to raise the lower bound from 0 to 1. The error text must say "from 1 to" too, or the message would contradict the check. I am not adding special handling to treat 0 as "off". Leaving out `--simulate` already means no simulation, and the default of -1 seems to be how that is told apart.

Tests should pin down the boundaries. `--simulate=0` and `--simulate=17` give Action::Error with a non-empty message. `--simulate=16` runs, assuming the maximum is 16. A bare `--simulate` still gives its default count of 2. `--simulate=-1`, an empty value and `2x` stay errors. The help, version, unknown-option and Qt pass-through cases are also worth covering.